The asset checker cannot vet Lua scripts today. It does not know the Scripts folder. It cannot tell when a GOScripts entry names a script file that does not exist. It also cannot say whether a script would pass the validation the engine runs at load time. We want the checker to report missing and invalid scripts. Its verdicts must match the engine's exactly: the same file reading and the same validation state, with no divergence.

Right now `loadScripts` keeps both steps inline. The directory-loader lambda opens each file with a binary `std::ifstream`, returns false when it cannot open it, builds the text as a single "\n" followed by the file's bytes, and hands that to `assets->load<LuaScriptStringWrapper>`. Afterwards, outside the registry lock, each stored script gets its own `LuaScript` in `Mode::Validation`. If `load` fails, the script is logged and queued for removal. A checker can't reuse any of that without going through `loadScripts` itself. That path needs an `AssetManager` instance and mutates the registry, including dropping failed scripts, which is wrong for a read-only check. Copying the logic into the checker would be fragile too, because the leading newline changes the text Lua sees, so the two copies could drift.

So I'll pull the two steps out as free functions, `readScriptText` and `scriptValidates`, declare them in the script-assets header, and have `loadScripts` call them. Its behaviour stays the same: an unreadable file still makes the lambda return false, and the validation loop keeps its logging and removal. `readScriptText` only assigns `text` once the stream opens. Alongside this, the checker's asset index gains a scripts kind over Scripts/ with ".lua"/".LUA", plus a `Sound` mapping. The GOScripts reader also has to note each "file" reference so missing names can be caught. Tests should check that `readScriptText` gives exactly "\n" plus the file's bytes and returns false for a missing path, and that `scriptValidates` accepts a good script and rejects one with a syntax error.